When a sound preview is playing in the settings dialog and the user presses "OK", the preview should stop right away rather than play to its end. The player should be closed by then and the preview buttons should come back enabled. The damaged-sounds preview test should check this directly, instead of waiting for a short sound to finish on its own.

In aDamagedSoundsPreview, the callback clicks "Pre4". If no message comes back, it records whether the player is playing with all previews disabled, then returns. If the damaged sound does report a message, it checks that the player is not open and the previews are still enabled, then clicks "Pre2" and records the locked state. After that the test waits up to 5000 ms for the previews to re-enable, relying on a comment that says the sounds last a fifth of a second. Only then does it check that the player is closed. So the test proves that a natural end of playback unlocks the buttons. It says nothing about what "OK" does to a running preview, and it depends on timing.

I want both paths to end the same way. I flip the condition so the failure branch does its extra check and clicks "Pre2". Both paths then record lockedWhilePlaying and click "OKBtn". After the callback, !player.IsOpen() must hold straight away. That pins down that OK stops and closes the player at once. The re-enable check moves after it and keeps a QTRY wait, because the unlock probably arrives asynchronously from the player's stop notification. That behaviour still needs checking in the dialog code. I also update the comment above the test to say the lock lasts until "OK" stops playback. The message list must stay unchanged, so stopping must not report anything new.